The damaged-input tests for lzwimport (and glyphunpack) only check that a run is not killed by a signal and exits with 0 or 1. Under a sanitizer build, a memory error or undefined behaviour is reported and the process also exits with 1, so these tests pass when they should fail. The robustness tests should fail whenever a sanitizer report or runtime error appears. The huge-claimed-size case should also pin the exact error message, not just the exit status.

Right now EveryPrefixEndsCleanly and CorruptedBytesEndCleanly run the tool under timeout 20 and check two things: r.signaled is false, and r.status is 0 or 1. A hang shows up as timeout's 124, so that case is already rejected. A sanitizer-detected fault is different. It prints its report and exits with 1, the same status as an ordinary error message. The check cannot tell a clean "bad input" rejection from a memory bug.

I'll put the whole notion of a clean ending into one helper, ends_cleanly, returning a gtest AssertionResult. It fails on a signal or on any status other than 0 or 1, and prints the status and stderr when it does. It also fails if stderr contains "Sanitizer" or "runtime error", which catches both ASan-style and UBSan-style reports. I'm using AssertionResult rather than two separate EXPECTs so a failure shows the captured stderr. Each call site keeps its own context, "prefix n" or "byte i", streamed after it. The glyphunpack tests need the same helper. It goes into an anonymous namespace per test file, which duplicates it, but that keeps each test file self-contained.

HugeClaimedSize currently checks only that there is no signal, that the status is 1, and that stdout is empty. I'll switch it to ends_cleanly and keep the status-1 check. I'll also assert stderr equals exactly "lzwimport: ran off the end of my bits\n". That shows the 65535×65535 image is rejected by the decoder's normal path, not by a crash or allocation failure that happens to exit with 1. Stdout stays asserted empty. Non-sanitized builds are unaffected, because the string checks simply never match.